The browser backend of the form window decides some things on its own that the Windows and Qt backends should decide the same way. Whether every caption fits its control is judged by the page's script rather than by one shared rule. First focus and the focus leaving a control that is hidden or disabled are worked out by hand in this file. As a result, the same form can get a different font size or a different focused control in the browser than on the desktop. The browser should follow the same caption-fit and focus rules as the other backends, while the page still measures its own text.

Today `FormWindow::fitFont` asks `largestFittingSize` for a size between `DefaultHalfPoints` and `SmallestHalfPoints`. It passes a lambda that calls `page::captionsFit`, so the script decides what "fits" means. `showAtStart` finds the first control with `firstInTabOrder` and an `isAvailable` lambda, then calls `focusControl`. `isAvailable`, `states`, `focused` and `moveFocusAwayFrom` are all written out here. `moveFocusAwayFrom` does nothing unless the control has the focus. Otherwise it asks `nextTabStop` for the next stop and focuses it if that is another control. The desktop backends carry their own copies of much of this, so the three can drift apart.

The core is getting `window_rules.h`, which holds these rules once. For captions, `fittedFontSize` takes the description, a dots-per-inch value, the size range and a `CaptionMeasurer`. For focus, `giveFirstFocus` and the related rules work against a `WindowFocus` that answers four questions: `controlShown`, `controlEnabled`, `optionSelected` and `focusedControl`. It also takes one action, `giveFocus`. I keep the measuring in the page, because only the browser knows how its font really renders. I add a `PageCaptionMeasurer`: `useSize` turns half points into pixels with `pixelsOfHalfPoints`, and `textWidth` and `lineHeight` forward to `page::textWidth` and `page::lineHeight`. `optionMarkWidth` is 14: the browser's radio button is 13 px wide and sits 1 px from the option's edge, per page.css. I call `fittedFontSize` with `PageDotsPerInch`, then still hand the chosen size to `page::useFontSize`. I keep the comment that the font is loaded before the program starts, because measuring before then would be wrong.

I could keep `captionsFit` and wrap it in the core's interface, but then the rule itself would stay in the script and the whole point would be lost. Measuring primitives are the right seam. The Qt backend does the same, with `QFontMetrics` and the style's indicator width.

For focus, `FormWindow` privately inherits `WindowFocus`, and the renamed methods become overrides. `giveFocus` maps straight to `page::focus` with its as-by-Tab flag. `showAtStart` shrinks to `giveFirstFocus(description(), *this)`. `isAvailable` and `states` move into the header as one-line forwards to `detail::isAvailable` and `controlStates`, so their out-of-line definitions here go. `focusControl` and `moveFocusAwayFrom` go as well. I still need to check every caller in this file that hides or disables a control, and any place that used `focused()`, so that it goes through the core's rule for the focus leaving a control. Otherwise that behaviour silently disappears. Whatever in page.js backed `captionsFit` probably becomes dead code too, and needs a look.

Edge cases to keep in mind. If no size in the range fits, the result should still stay within the range; that is the core's responsibility now, and I rely on it. `optionSelected` must stay false for anything that is not an option button, as it is today. The availability check now depends on the core combining kind, shown and enabled the way the old `isAvailable` did. I update the header comment to say the caption rule and the focus rules come from `window_rules.h`, that page.js measures the text, and that action keys act once per press, with repeats told by the browser.

Tests should pin down a few things. With a fake measurer, a caption that is too wide shrinks the font one step at a time, and never below the smallest size. An option button's caption is judged with the 14 px mark subtracted. First focus lands on the lowest tab index that is shown, enabled and focusable. Hiding or disabling the focused control moves the focus to the next available stop, and leaves it alone when no other stop is available. The same form should give the same results in this backend as in the Windows and Qt ones.